The day-values window at opening (escuna) and its twin for later corrections (acerto) handle amounts badly. The escuna window can fall behind the start-up console before its "Ok" is pressed. In the amount boxes, Tab and Ctrl+A may not act normally. A paste slips past the typing filter. Amounts are kept exactly as typed, such as "150,5" or "0", and not as a proper money value. An amount that is still malformed, such as "1,2,3", should be refused with a clear message. The window should stay open and nothing should be stored. These are the cash figures for the whole day, so they must be right.

From the current expectations, escuna takes the amount boxes Mask3, Mask1 and Mask2 and keeps their text exactly as typed. "150,5" is written to Barco::openingCash as "150,5", and a box left empty becomes the bare "0" because of the zero rule. Typed keys are already filtered: "1a5.0- ,5" becomes "150,5". I expect that filter sits in a key handler. If so, it probably judges every key press as a character, so Tab and Ctrl+A may be swallowed or mishandled. Text that arrives by paste, or by insert, goes straight past it. The acerto window probably shares the same box setup, so it has the same weaknesses.

The fix belongs in the content. The filter should decide on the text that results, not on the key that was pressed. That way, typing and pasting go through one rule that keeps digits and the comma. Shortcuts and navigation keys should not pass through that rule at all. A validator or a textEdited-style correction on the line edit covers paste as well. Checking only in keyPressEvent covers typing alone, which is why the paste hole exists today. The filter should not try to reject a second comma while the user is still typing. "1,2,3" can appear mid-edit and is only wrong as a final value. So I let it through the filter and refuse it when the user confirms.

When the focus leaves a box, it should show the display form with two decimals: "150,50", and "0,00" for an empty box. The value stored should be that same form, so openingCash becomes "150,50". The coverCharge check reads the field as a double, 12.5, so the format change does not break it. On Command1, a value that cannot be parsed should bring up the message "Valor inválido em \"Caixa Inicial\"". The window should then return without closing and without writing to Barco. The label in the message should follow the box that failed.

For the stacking problem, escuna should be transient for the start window, meaning its window handle's transientParent is forms().start().windowHandle(). That keeps it in front of the console until its "Ok" is pressed. Parenting the widget fully would also work, but it would change the window's lifetime and how forms() manages it. A transient parent only affects stacking. The window handle must exist before the parent is set, so this has to happen after the window is created or shown.

Edge cases: Ctrl+A has to select the formatted text "150,50" once the box has been left and entered again. Typing "150,5" over that selection and pressing Return has to give "150,50" again. A paste with a currency prefix, such as "R$ 1a2,5", should reduce to "12,5". Other windows are also gaining paste filtering for number boxes, refusal messages for failed saves, and stricter handling of focus. It is worth checking that the helper I write here can be shared with them.

The tests should cover: the transient parent on escuna; Tab moving focus off Mask3; Ctrl+A selecting "150,50" rather than inserting a character; the display form after Return; "0,00" for an emptied Mask2; the stored "150,50". A new acerto test should check that a paste is filtered to "12,5", that "1,2,3" brings up the exact message, that the window stays visible, and that openingCash keeps "100".